Today the chart keeps only one kind of data plot beside the display list: series. Anything else that plots data, such as bars or other plot kinds, has no place to live, so it cannot be drawn in order with the series. It also cannot be shared with charts that use this chart's data, and it cannot be copied when a chart is assigned or leaves a data group. I want the chart's data to hold plots of any kind in one ordered list. Series should keep working as before through their own numbering, and every other kind should follow the same sharing and copying rules.

Right now the chart holds a shared pointer to a TSeriesList, FSeries. Charts that use another chart's data (SetUseDataOf) point at the root's list. When a user leaves the group, whether in SetUseDataOf with a null value or because the source chart is destroyed, it gets its own copy from CopySeries. That copy is made with make_unique<TSeries>(*s), a copy-construction of the concrete type. Assign does the same. It copies the source's series and then hands the new list to every user so the group still shows one list. All of this is hard-wired to TSeries.

The need is a single list of plottables of any kind, drawn in the order they were added across kinds. So the member becomes FPlottables, a shared TPlottableList. The copy can no longer construct the concrete type, because the element may be a series or something else. CopyPlottables therefore calls a virtual Clone on each element. I could keep separate lists per kind, each with its own CopySeries-like helper, but then drawing order across kinds would be lost. Every sharing and copying site would also need to remember every list, which is the trap this code already hints at with its four places touching FSeries.

The sharing rules must stay exactly as they are, only on the new member. The destructor gives each user a private display list and a copied plottable list. SetUseDataOf(nullptr) copies after leaving. Joining a root points at root->FPlottables. Assign copies the source's plottables and pushes the same pointer to all users. The Assign comment should say "plottables" now. Clone has to produce a deep, independent copy for every kind, or a detached chart would still alias its old group's data. That is worth checking in each plottable class.

Series keep their own numbering on top of the mixed list. SeriesCount stops being FSeries->size() and counts TSeries entries. Series(i), DeleteSeries and ClearSeries find or remove the i-th series by position among series only, and they leave other kinds alone. AddSeries picks its palette colour from the series count, not from the plottable count. Otherwise adding another kind would shift the colours. The nearest-point search becomes NearestPlottablePoint over all kinds. The series' drawing moves into its own plottable implementation. I am also adding const overloads of ScalePropsX and ScalePropsY, probably because a plottable drawing through a const chart needs to read the scale properties.

Tests should pin down several things. Deleting or cloning a chart in a group leaves each former user with independent plottables of every kind. Assign copies rather than shares. Series indexes skip other kinds, and an out-of-range series or plottable index raises EVexaKelvoError. ClearSeries keeps non-series plottables. Palette colours follow the series count even when other kinds are interleaved.